The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, some short free functions are squeezed onto a single line while similar ones are not, and some include lists are out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and a formatter run over any file reshuffles lines nobody meant to touch. I want the whole codebase brought to a single consistent format, limited to about 100 columns, so that future changes only show real edits. Behaviour must not change at all.

In the timetable reader, several lines overflow the width that most of the file respects. These include the line-counting condition in holdsLines, the substr that cuts the bytes at the first NUL in readTimetable, the loop that fills content.coaches, and the fseek check in readTimetableFile. rangeCheckError is a free function written entirely on one line. The other files have the same problems: a long constructor initializer in NamesDialog, a long prompter call, one-line main, sum and text bodies, and include blocks where memory comes before fstream and SystemError comes before RozReader.

The cause is that the code was never run through the formatter consistently. I am going to apply the project's formatting rules across all of it rather than fix the lines one by one by hand. Hand edits would drift again. A single formatter pass gives a layout that anyone can reproduce. I take the width to be 100 columns. The longest lines that stay untouched fit just under that limit, for example the holdsLines condition after its body moves down, and the in-class maximum() accessor.

The rules I am following come straight from what the code needs. Free functions get their bodies on separate lines. Short member functions defined inside a class may stay on one line if they fit, which is why maximum() stays on one line but shown() is broken up. A brace-less if keeps its statement on the same line only when the whole thing fits. Otherwise the statement moves to its own line, still without braces, so I am not adding braces anywhere. Long argument lists wrap and line up under the opening parenthesis. Long assignments break after the equals sign. Includes are sorted inside each group, and the groups themselves stay separate.

There are a few edge cases to watch. The Polish messages thrown in readTimetableFile and in print must keep their text byte for byte, so only the lines around them may move. The same applies to the literals the line counter compares against, '\n' and '\r'. Reordering includes must not break any header that depends on being included after another one. The SystemError header moving after RozWriter probably causes no trouble, but I need to check that it builds. Every other file that the formatter would change has to be handled in the same pass, or the result is still inconsistent.

Nothing in the logic changes, so the tests should pin down that behaviour stays the same. The existing reader and writer tests need to build and pass without any edits to them. A format check run over the tree should then report no differences, so that any layout drift later gets caught before review instead of showing up mixed into real changes.